Startup of the main window is slow under Wine, and a large part of that cost is avoidable work done before the user sees anything. Two things stand out. The hidden window used for the tray is always created at startup, even though most sessions never minimise to the tray, and each top-level window costs Wine an X window. The header lists are also set up in several steps, and each step triggers a fresh layout with server round trips. Startup should skip this wasted work, and behaviour should stay the same when the tray is used.

At the moment `mainwnd_create` makes `mw->tray_owner` straight away. It is a hidden `WS_EX_TOOLWINDOW`/`WS_POPUP` window, and its only job is to own the frame while the frame sits in the tray, so the frame has no taskbar button. The failure path in `mainwnd_create` destroys it again. `to_tray` assumes it exists and dereferences `mw->tray_owner->hwnd` with no check. Under Wine each top-level window means an X window, and most sessions never reach `to_tray`, so this cost at startup is wasted. I'll make the window on demand instead, through a small `tray_owner(mw)` helper that creates it the first time and caches it in `mw->tray_owner`. With that, the early-failure cleanup no longer needs to destroy it, because it cannot exist yet at that point.

Because creation now happens later, it can also fail later. `to_tray` should get the owner before it changes any state. If creation fails, it returns early, without touching `MAINWND_WAS_MAXIMIZED`, without reparenting through `GWLP_HWNDPARENT`, without adding the taskbar icon and without hiding the frame. Otherwise the user could be left with a hidden window and nothing to restore it from. The other places that read `mw->tray_owner` need a look. The restore-from-tray path and the teardown that destroys it probably assume it is non-null, and they must now allow for null when the tray was never used. I'll add a note to the struct field saying it is made lazily.

The second cost is in `create_list`. Setting the font, the background colour, the text colour and inserting the column each cause a relayout of the list view, and under Wine that is a dozen server round trips each time. I'll turn drawing off with `vel_widget_setredraw(list, 0)` before the changes and back on afterwards, so layout happens once. The room list build in `rlistwnd_build` follows the same pattern. I prefer this to reordering the calls or caching the layout, because it is local and does not depend on list-view internals. The early `return nullptr` comes before redraw is switched off, so no path leaves a list with drawing disabled.

Tests should check three things. No tray owner exists after `mainwnd_create`. The first `to_tray` creates one and later calls reuse it. A failed creation leaves the frame visible and its flags unchanged. The lists should also still show their font, colours and columns once drawing is back on.